The file chooser reports OK or Cancel through a global flag, DialogAccepted, that the settings dialog also uses. After the chooser returns, the settings form has to reset that flag by hand so a Cancel isn't mistaken for Save. The chooser should report its result through its own modal outcome, with no shared global state.

Today FileOpen writes the global DialogAccepted in four places. The constructor and showEvent clear it, btnOK_Click sets it before QDialog::accept(), and btnCancel_Click clears it before QDialog::reject(). BrowseDatabaseFile calls exec() and then reads the flag. Because SetupForm reports through the same global, btnFileOpen_Click has to reset it to false afterwards. That coupling is fragile: any other opener that forgets the reset leaks a stale "accepted". QDialog already carries the answer, since exec() returns QDialog::Accepted after accept() and Rejected after reject(). The reject() override probably covers Escape and the close box too, but I should check that it ends in QDialog::reject().

So I drop every write to DialogAccepted in FileOpen, along with the showEvent override that only existed to reset it, and stop including Globals.h there. I update the header comment to say that exec() answers Accepted for OK. BrowseDatabaseFile tests exec()'s return value, and the manual reset in btnFileOpen_Click goes. OK with an empty file name still returns early without accepting. The settings form is also moving to its own state, such as connectionChanged_ and settings_, so the global can likely go away once no other reader remains. A test should check three cases: OK with a selected file yields the path, Cancel leaves the current value unchanged, and a Cancel after an earlier choice is not reported as accepted.